When the serial port cannot be opened at the start of a transfer, the user only sees "Cannot open serial port". The message should also name the device the port number maps to and give the system's reason. That way an installer can tell a wrong port from a busy one or a permissions problem.

Today TPexComPort::Connect returns false as soon as fDevice.open(fPort) fails. Whatever the device reported is dropped at that point. The transfer sequencer then shows a fixed "Cannot open serial port" text. The number the user picked resolves to a device path such as /dev/ttyS28, and that path is never shown either. I want to record fDevice.lastError() at the moment of failure in a new member. It has to be stored there, because by the time the sequencer builds its message the device state may have moved on.

I'll add a const accessor that formats platform::SerialDevice::portPath(fPort), a colon, and std::strerror of the saved code as local 8-bit text. That means pulling in <cstring>. The panel wrapper forwards the accessor, and the sequencer appends it on a new line after the old message. One edge case: if no open has failed yet, the code is still 0 and strerror gives its "success" text. That only matters if someone asks before a failure. A test should open a nonexistent port and check that the text contains the resolved path and the errno reason.